When a MetaTrader terminal runs under Wine, the installation path we are given may be a native host path (under the prefix's drive_c) instead of the Windows spelling that the terminal writes into origin.txt. In that case the terminal's data folder is not recognised as belonging to the installation. The same installation should resolve to the same data folder whichever way its path is spelled.

Today NamesInstallation decides whether a data folder belongs to an installation by reading its origin.txt and comparing it with SameFolder. Shared folders and folders holding MQL5 are excluded first. SameFolder probably compares spellings after normalisation, so a native Wine path like root/drive_c/Program Files (x86)/MT4 never matches "C:\Program Files (x86)\MT4", even though both name the same directory. I keep the cheap string comparison and fall back to platform::IsSameFileObject, which asks the filesystem whether the two paths name the same object. That is better than trying to turn one spelling into the other by hand for each Wine prefix. An empty origin has to return false up front so that a missing or unreadable origin.txt never reaches the identity check.

In the test, I add a row whose installation is machine_.root().Join of the drive_c path. It should resolve to kDataFolder and the same fresh folder as the Windows-spelled row. Because a Join result is a std::wstring, the Case field becomes std::wstring. The failure messages use ToAnsi, though gtest's message would also print a streamed wstring as text.